This file still carries two helpers that reset the text and image watermarks to default values. Nothing in the project should depend on them any more. They should go, leaving the file with only the preset-handling code that is actually used, so nobody maintains or trusts stale defaults.

ApplyDefaultWatermarkText either selects the first preset row (when presetRowCount() is above zero) or reinitialises the text options and pushes them to the controls. ApplyDefaultWatermarkImage clears the image and hard-codes defaults: opacity 0.8f, size 0.5f, rotation 0, position 6 and a zero offset. It then refreshes the controls. Those magic numbers, and the float-to-double casts for the sliders, are a second source of truth for the image defaults. If the real defaults live in the model or elsewhere, the two copies can drift apart silently.

Before deleting, I need to search the whole project for callers of both names, including anything declared in a header. If a caller remains, it must be moved to whatever reset path is now authoritative, or the build breaks. I also need to check whether the project still relies on SelectTextWatermarkRow and the view's Assign…ToControl methods elsewhere. Nothing changes in behaviour, so the test is a clean build. Existing tests of watermark reset should keep producing the same defaults.